Each glyph the recorder collects for a printed face lists only its glyph id and its text runs. Nothing records which drawn text used it first. The PDF writer numbers each face's codes in drawing order, so the codes can't be tied back to the one text that introduced them. Each recorded glyph should carry the number of the text that first drew it.

Today `ShowGlyph` assigns a face code the first time a glyph appears. It pushes `{glyph, {}}` into `face.printed.glyphs` and then appends or merges runs. Both `Show` and `ShowGlyph` are static, so they can't see any per-recorder state. I'll keep a count of texts drawn so far as a `uint32_t` member. `OnDrawn` bumps it on entry, before any early return such as the own-glyphs path. `ShowGlyph` stores the current count in the new glyph entry, only in the branch where `code == kNone`. Later reuses then keep the first text's number. That needs `Show` and `ShowGlyph` to become member functions, and `Take` must reset the counter alongside the other cleared state so the next page starts fresh.

Stamping at the point the code is assigned covers every route: reading from the map, shaping, and replaying from the recorder's memory. All of them end in `ShowGlyph`. The test should draw repeated and new texts, including a right-to-left one, in both `readOwnGlyphs` modes. It should then check the per-glyph numbers of one face exactly. Repeats must add nothing, and each new glyph must carry its first text's number.